Opening a set of books on a PostgreSQL server closes the set that is already open before it knows whether the server set can be opened at all. So a server that is down, a refused login or a database that is not ours leaves the user with no set open. A failed open should change nothing, and the program should know which server set is open.

Today connectAccountServer calls closeAccountDb first and only then openPostgresConnection on kConnAccount. If that open throws, because the server is down, the password is wrong or the required tables are missing, the previous account connection is already gone. closeAccountDb clears m_accountFile, but nothing records which server set is open, so the login can probably not tell whether the chosen server set is the one already connected.

I will first open the set on a separate connection named orv_server_probe, with the same openPostgresConnection call and the same required tables. That call is presumably what throws on failure. If it throws, the old connection has not been touched. If it succeeds, I close the probe, remove it, then close and reopen for real, and keep the set in m_accountServer. closeAccountDb resets m_accountServer, just as it clears m_accountFile.

Doing the work twice costs an extra round trip. In return, the existing open path and its error handling stay as they are, and no connection has to be renamed. A failure in the second open after a good probe is still possible, for example if the server goes down between the two. The probe must be closed inside its own scope before removeDatabase, so that no QSqlDatabase handle is left to cause a warning.

Tests should check that a server that is down, a bad password and a database that is not ours each leave the set that was open still connected, and that a good login opens the server set.